The drill tabs (circle, grid, points) write the full-retract and chip-break canned cycles with a limited number of decimals. Say the step is typed as 0.3333 and the canned line reads Q0.333. The motion that stands for that cycle, and the tab's own expanded program, still peck by the unrounded 0.3333. Over many pecks the two drift apart by 0.0003 per peck, so the expanded program no longer drills the way the cycle does. The expanded moves should peck, retract and reach depth at the values the program actually writes. A test should pin this down for every tab and both schemes.

Today the peck levels for full retract and chip break are planned from the raw inputs: depth, retract and pass as typed. The canned line prints those values through the number format, so Q0.3333 comes out as Q0.333. The control then pecks by 0.333, while our expanded moves, and the motion we compare against, peck by 0.3333. After 36 pecks from a retract of 1, the written cycle sits at -10.988 and the expanded program at -10.999. The equivalence check between the canned and the expanded motion should catch this, but only if a case carries more decimals than the format writes.

The fix is to plan the pecks from the values as written. I round depth, retract and pass through FormatNumber and read each back with ParseDouble, falling back to the raw value if the read fails. This applies only to full retract and chip break; the other schemes keep their raw inputs. I prefer this to making the canned line print more decimals, because the written program is what the control runs and the number format is a user choice. Rounding to a fixed count inside the planner would duplicate the format logic. One edge case follows: a small pass can be written as 0, which would never reach the bottom. So option validation has to refuse a pass that does not write above zero for these two schemes.

The test builds, for each tab and both schemes, a case from the tab's worked example with step 0.3333, retract 1.0004 and depth 12.0004. It checks three things: the canned text contains Q0.333, the expanded moves contain G1Z-10.988F, and ExpectSameMotion holds over all the cases.